The Qt timer driver tests build a separate driver and timer just to check that changing a timer's interval makes it count from the change. The setup duplicates what the event-loop test already has, and the file includes a header it no longer uses. Fold the check into the existing test, with the same coverage and less repeated setup and waiting.

Right now AChangedIntervalCountsFromTheChange makes its own QtTimerDriver and a "slow" Timer with a 5000 interval. It attaches the timer, enables it, cuts the interval to 10, checks that the Qt timer's interval is 10, and waits up to 1000 for a fire. The test before it already has a driver and a one-shot timer, once, with an onceFired counter. I can reuse those at the end of that test. I set once's interval to 5000, enable it, drop the interval to 10, check driver.qtTimer(once)->interval(), and wait for onceFired to reach 2. The 5000 start keeps the meaning: if the change didn't restart the count, nothing would fire within the 1000 wait.

Two things need a look. once must be disabled again after its first firing, or setEnabled(true) may not rearm it. onceFired must be exactly 1 at that point for the target of 2 to be right. QElapsedTimer is unused, so its include goes. The FrmVyb tests are being folded together the same way.